The window-place tracker that feeds jolts to the physics demo times itself independently of the gravity scene's reference clock. When tests or a paused or scaled scene swap in a different clock through setTime, window motion is still timed by something else. Jolt timing should follow the same clock as the rest of the simulation, including after a clock change.

Today GravityPrivate builds a TWidgetWindowPlace from the container widget alone, in both buildWorld and setJoltEnabled. It then hands it to m_demo through SetWindowPlace. setTime replaces m_timers and m_clock and resets m_flightTimer, but it leaves the existing window place alone. The window place therefore never sees the scene's clock, so jolt timing can drift from the simulated timeline. I plan to give TWidgetWindowPlace the clock at construction by passing *m_clock next to *m_container, which means its constructor has to change as well. A later setTime would still leave an object that holds a pointer to the old clock. So in setTime I detach it from m_demo (when there is one) and drop it. It is then rebuilt lazily, on the current clock, by the existing !m_windowPlace checks in buildWorld and setJoltEnabled.

Rebuilding is simpler than adding a setter to swap the clock on a live window place. It also throws away any motion history that was timed on the old clock. Detaching before the reset matters so that m_demo never holds a dangling pointer. A test should install a fake clock, enable jolts, move the container, and check that the velocity reported to the demo follows that clock's time. It should also call setTime again and confirm the demo is no longer given the old object. I still need to check whether setTime, when called while jolt is enabled and the world is live, should reattach right away instead of waiting for the next build.